Every analyser frame of the spectrum and waveform effects (3 to 6) on the deck and equalizer canvases goes through a full Qt paint event. Each one redraws the window's controls under the canvas before the columns go on top. This is needless work on every frame of a steady animation. We want those columns to reach the screen directly. The window must still look exactly as a whole drawing would make it. That has to hold after the canvas's picture changes, such as with a new skin, and while a child widget like the pop-up menu panel lies over the canvas.

Today the pixel surface is built only around a QPainter. The constructor keeps a reference in canvas_ and trims area_ to the painter's clip. Pixels are then gathered into a small transparent picture, pixels_, which the destructor draws onto the canvas. So column painting always needs a painter inside a paint event. That is the reason each analyser frame costs a full paint: the analyser code has no other target to write into.

My plan is to let the form keep a picture of the canvas as PaintSkinForm renders it, minus the columns. On each frame it copies that picture into the backing store's image, paints the columns straight into it, and flushes. For this the surface needs a second constructor that takes the window's QImage and writes in place. It aims bits_ at the scan line of area_.top() offset by area_.left(), and sets stride_ to bytesPerLine divided by sizeof(QRgb). area_ gets intersected with the image rect, and an empty area returns early so bits_ stays null. canvas_ becomes a pointer that defaults to nullptr, and the destructor draws only when a painter exists. I prefer this over writing into the painter path with a QImage-backed QPainter. Writing directly avoids the extra transparent picture and its blend. The pixel code already works through bits_ and stride_, so it barely changes.

The kept picture is only valid if nothing PaintSkinForm draws later overlaps the canvas. Otherwise a later control, or a resizable frame covering the whole window, would be painted under the columns instead of over them. So I need SkinControlsDrawnOver. It walks the ids after the canvas up to Form_NullControl and checks whether any contained control's drawn extent intersects the canvas rect. DrawnExtent mirrors what the paint loop touches. A ResizableMainImage covers the whole client area. Buttons, the title bar, indicators, menu buttons, slider tracks and the play/pause state use SkinControlPaintArea. Text and time windows use their rect. Only the canvases that actually get drawn, the two effects canvases, the left level canvas and the artwork canvas, use CanvasPaintExtent. Everything else is empty. If that mirror drifts from PaintSkinForm, the fast path will draw wrongly, so it needs a look whenever the paint loop changes.

The form side covers the remaining edge cases and falls back to a normal repaint when any check fails. It bails out on a device pixel ratio other than 1, a mismatch between store size and widget size, a window that is not exposed, a visible child over the canvas, or an image format other than RGB32, ARGB32 or premultiplied ARGB32. It also has to drop the kept picture whenever a paint event touches its rect. The header comments should explain the new constructor and the new query.

The test should pin down four things. There is no paint event for effects 3 to 6. The screen equals RenderSkinForm over several frames. It still matches after the canvas bitmap is refilled and invalidated. And a yellow child widget over the canvas stays yellow on screen.